Today every connected unit writes EPS, whatever its path says. Users want a unit connected to a .pdf, .svg or .png path (any case) to produce that format directly. PDF, SVG and PNG pages should by default be cropped tightly to what is drawn, with a way to keep the whole sheet. PNG output also needs a settable resolution.

The public header only lists counters such as plume_write_failures and plume_dropped_lines. A unit always writes EPS to a descriptor. I will choose the format from the path suffix when the unit connects. Callers then do not need a separate format call, and existing EPS paths still write EPS. Two settings need entry points, cropping and PNG resolution, each in a C form and a trailing-underscore pointer form like the other Fortran-callable calls. Both apply only to units connected afterwards, because the renderer is built at connect time. That rule has to be written in the header comment. Cropping is on by default with a 2-point margin, and the PNG default is 150 dpi.

A failed renderer must count as a write failure and print a reason, the same way a failed open does. Tests should pin down the case-insensitive suffix match, the crop default, that a setting change does not affect units already open, and that a non-positive dpi is handled, which still needs deciding.